The history cost tool only measures edits in general. It says nothing about the worst case we care about: notes typed on the main line of the heaviest game, with 300 plies and a 4096-character note on each. We want a second figure for that case, printed after the existing output. It should show how many steps stay kept out of the edits made, and the bytes per kept step. That way we can compare the memory the history uses for annotating long games against older trees.

Right now the tool builds a game and records the requested number of edits, 4000 by default, into a GameHistory. It prints the bytes the first edit adds, the mean over all edits, the steps kept and the time per edit. Then it undoes everything and prints the undone count. Nothing exercises note edits on a long main line, and that case is where per-step copies of large notes would probably hurt most. So after the undo report I build a second record with BuildLongGame(true), which presumably gives the annotated long game. I return 1 if it fails, the same way the tool handles other failures.

I reset a fresh history on that record. Then for each edit I pick a ply by stepping 37 through the plies modulo m_plyCount, so edits spread across the line rather than hammering one ply. I change one character of its note, indexed modulo the note's size, and record the edit as "Note". I still need to check that the notes are never empty, or the modulo fails. I report Steps() against the edits made and Bytes() divided by the steps. The divisor is floored at 1 with std::max, which needs <algorithm>, so an empty history cannot divide by zero. The header comment should describe this second figure. I keep to the same older API so the file still builds on older trees.